When an AF-B list with no main frequency has its alternative frequencies cleared, the notice after editing a frequency box puts every cleared entry into one message. With many entries the box grows too tall to read. The cleared entries should appear as a list, with the first few in the box and all of them available in its details.

Right now afBFreqEditLostFocus builds up a single string called brought. When the list has no main frequency, it appends a lead ("…its one was cleared:" or "these N were cleared:") and then adds each held line after a newline. It then passes the whole string to ShowProgramMessage. That is a plain OK box, so a long held list makes one very tall message. The fix is to keep the lead in brought and move held into a separate cleared vector. At the end it calls ShowProgramList(brought, cleared), which wraps the dialogs' listMessageBox, and the box shows the first lines with the full set in the details.

I am keeping the existing !brought.empty() guard. Whatever else gets written into brought, with or without the cleared part, still appears, and cleared may then be empty. Other code that writes brought probably needs a look to make sure it still reads well as a lead. The header also needs <vector>. A test should check that the lead and each cleared line arrive separately and in order, and should cover the single-entry wording.